The browser control's interface is one wide surface. Printing, page tools, zoom, downloads and document access all hang directly off WebBrowserControl, so every caller depends on everything. These concerns should be reachable as separate facets of the control. The flood test has to keep working against that shape.

WebBrowserControl is being split into facets such as printing(), document(), tools(), zoom() and downloadControl(). Each one owns its own signals and methods. The page-flood test still reaches into the old flat surface in two places. It connects to WebBrowserControl::PrintRequested to count a print prompt as an opened question, and it calls DocumentBodyInnerHTML on the control to check that the page still answers. Both members move, so the test has to follow them. PrintRequested now lives on PagePrinting and is reached through control->printing(), and DocumentBodyInnerHTML is reached through control->document().

I only change how the test reaches these members, not what it checks. Once StatusTextChange and LocationName stop moving, they probably remain on the control directly and need no change here. The test should still confirm three things. Print requests are counted among the questions. The number of questions asked stays within the expected bounds. The document body is non-null after the flood.